Several shell windows (the RSS panel, the settings panel, the alarm panel and the main form) each keep a private copy of the same small helpers. One converts twips rectangles to pixels, one builds the Mincho caption font, and others turn Qt mouse buttons and keyboard modifiers into the numeric codes the core handlers take. The copies have already drifted apart: the font fallback lists differ, and each window spells its button constants differently. I want one shared definition that every window uses, so that placement, fonts and input codes cannot quietly diverge between panels. Behaviour should stay the same.

Right now the RSS box window has its own anonymous-namespace helpers. `pixels` divides each field of a `TwipsRect` by `kTwipsPerPixel`. `minchoFont` sets a family list and a pixel size; the comment explains the layout is fixed at 15 twips to the pixel, which is why it uses pixel sizes, not points. `vbButton` maps left, right and middle to `kLeftButton`, `kRightButton` and 4, and `vbShift` packs Shift, Control and Alt into 1, 2 and 4. The settings window, the alarm window and `Form1` carry near-identical copies under names like `buttonCode` and `shiftCode`, and the alarm and settings copies of the font helper take points.

The need is duplication that has already drifted. The RSS font list includes "IPA明朝" and the settings and alarm lists do not. The button mappers return `kLeftButton`, `MouseButton::Left` or `kAlarmLeftButton`, and in the alarm copy a bare literal 2 for right. The settings and alarm comments say the codes are 1 left, 2 right, 4 middle. If so, these are one function written four times, and a fix to one copy never reaches the others.

I'm moving them into a shared header, `ui/shell_units.h`, that each window includes: `toPixels`, `mouseButtonCode`, `shiftCode`, and two font builders, `minchoFontPixels` and `minchoFontPoints`. I keep two font builders because the callers really differ. The RSS panel sizes its captions in pixels (`kCaptionPixels`, `kSmallPixels`). The settings and alarm panels use points (`kCaptionPoints`, `kSetteiTitlePoints`, `kAlarmDigitsPoints`). Forcing one unit would change rendered sizes, and behaviour should stay the same. I could instead have added a unit flag to one function, but two named functions read more clearly at each call site. `vbButtons`, the mask of held buttons used for `RssLButton_MouseMove`, stays local to the RSS window for now, since no other window shows a copy.

The edge cases sit where the copies disagree. The shared family list has to keep whatever each panel relied on. If it drops "IPA明朝", a system with only that face would lose Mincho in the RSS panel, so I still need to check the list in the shared header against all three old ones. The shared `mouseButtonCode` must return the same values as `kLeftButton`, `kRightButton`, `MouseButton::Left`, `MouseButton::Right` and `kAlarmLeftButton`. I need to confirm those constants really are 1 and 2. Unknown buttons must still map to 0. `toPixels` must keep integer division, which truncates, so that geometry comparisons and placement don't move by a pixel.

Every call site in the four windows moves to the shared names. In `Form1` that covers mouse press, move and release; in the settings window `pressed`; and in the alarm window `pressed` too, which probably means its body changes as well. Once nothing uses them, any per-window constants such as `kAlarmLeftButton` may become dead and can go. That needs a look before removing. `Form1` also has its `core/pace.h` include out of order, which I'll sort while I'm in the include block.

A test should pin the shared helpers directly. `toPixels` on a rectangle whose fields are not multiples of `kTwipsPerPixel` should truncate each field. `mouseButtonCode` should give 1, 2 and 4 for left, right and middle, and 0 otherwise. `shiftCode` should give 1, 2 and 4 for Shift, Control and Alt, and their sums for combinations. `minchoFontPixels` and `minchoFontPoints` should set exactly the size they are given in the stated unit, and both should carry the same family list. The existing window tests should then pass unchanged, which is the real check that behaviour stayed the same.